The typesetter keeps its own small helper for comparing font family names without regard to case, while the project already has a shared ASCII utility for that job. Family lookup should use the shared case-insensitive comparison, so there is one definition of that behaviour and this file stops carrying a private copy.

Right now `Typesetter::hay_familia` walks `impl_->familias` and calls a file-local `igual_sin_caso`. That helper rejects strings of different length and otherwise lowercases only 'A' through 'Z' byte by byte before comparing. So the match is ASCII-only: bytes of multibyte UTF-8 pass through unchanged and must match exactly. I want to drop the local helper and call `unicode::ascii_equal_ignoring_case` from `<unicode/ascii.hpp>` instead. I still need to confirm that function has the same semantics. It should compare lengths, fold only ASCII letters, and leave non-ASCII bytes alone. If it did Unicode folding, family matching would quietly change.

`igual_sin_caso` is defined in this file, so other callers in it would break once it goes. I need to search for them and switch them over too. The build also has to be able to find the unicode header. A test should check that "arial" matches "Arial", that names of different lengths don't match, and that non-ASCII names match only byte for byte.